When a call to the SMS provider fails, the error carries only a coarse message such as "Wrong MIME type!" plus a kind, an HTTP status, and a flag for whether the provider may have acted. Nothing says in plain words what actually went wrong. We want each error to carry a short, human-readable cause. For a refusal, that means the HTTP status along with the provider's own status and text. For a non-JSON answer, it means the media type or what the decoder found. For a non-HTTP answer, it says so. The cause must never echo credentials, raw decoder exception tags, or the answer's own bytes, because these messages end up in logs.

Today `classifyAnswer` builds its failures through `failure(message, kind, httpStatus, mayHaveBeenProcessed)`. The messages are fixed strings like "Response is not HTTPURLResponse" and "Wrong MIME type!", which say only which branch fired. A user who sees a 500 or a 429 gets no hint whether the provider sent HTML, sent JSON with an error description, or sent nothing usable. The outcome table in this test checks only kind, status and the processed flag, so nothing pins down how the cause is worded.

I'll add a `detail` string to `Error` and pass it through `failure`, keeping the old message field for callers that rely on it. The wording has a few families. A non-HTTP or missing response gives "answer is not HTTP". A non-JSON answer names its media type, as in "answer is text/html, not JSON (HTTP 429)". When the Content-Type is absent, the detail says "answer has no Content-Type". When the type is application/json but the body won't parse, it says "answer is not usable JSON (HTTP 200): " followed by the decoder's reason. A JSON refusal reads "the provider answered HTTP 401", with the provider's status in quotes and its text after a colon when either is present.

I could simply append nlohmann's exception `what()` to the detail, since the code already has `decodeError` in hand. I won't, because that string begins with "[json.exception.parse_error.101]" and ends with "; last read: '…'". The last-read fragment is the answer's own bytes, and a misbehaving endpoint may echo the request back, including Username and Password. So I'll add a `decoderWords` function that removes the tag prefix and cuts everything from "; last read" onward. For the same reason, a media type taken off the wire gets quoted defensively: only printable ASCII survives, other bytes become '?', and anything past 80 characters is cut with an ellipsis. The provider's own status and text go through `escapeInvalidUtf8`.

There are edge cases to cover. A JSON array refusal has no status or text, so it should produce only "the provider answered HTTP 400". A status without an errorDescription drops the colon part. An HTML 5xx is still a refusal by kind, but its detail describes the media type. A scalar body such as "42" parses but is neither an object nor an array, so the decoder-style reason has to say exactly that. Control bytes in a Content-Type, such as an ANSI escape, must come out as '?' rather than reach a terminal.

In this table test I'll add a `detail` member to `AnswerKindCase` and compare it exactly. I'll add cases for a status without a description, an array refusal, control bytes in the media type, and a 500 with no Content-Type. The NotJson body becomes "Username=sentinel&Password=Sentinel-Pw", and its expected detail stops at "invalid literal". That proves the last-read bytes are gone without a separate negative check. The real-fault suite in the other test file should switch to a sentinel account. It should regex-match each detail and assert that neither the sentinel credentials, "Password=", "Username=", nor "json.exception" ever appear, including for transport faults such as an unresolvable host.

Other callers that construct `Error` by aggregate still need a look, since the new trailing member changes brace initialisation. The transport-side failure paths in the client also need detail wording of their own, which probably happens alongside this change.